On Linux, opening a workbook from the app always claims success. If the desktop has nothing set up to open spreadsheets, nothing happens and the user gets no message, so they are left wondering. The app should report a failed open when the desktop cannot open the file, so the existing error path can tell the user. A normal open should still count as success, including when the viewer stays running. The window must not freeze while that viewer is open.

Today QtDesktop::openDocument just returns what QDesktopServices::openUrl returns for the local file URL. On Linux that call launches xdg-open and reports only that the launch worked. It never learns whether xdg-open found a handler, so a desktop with no application for workbooks looks exactly like a successful open. xdg-open does say what happened through its exit code: 3 means nothing can open the file. Reading that code is the straightforward fix.

On Linux I'll look up xdg-open with QStandardPaths::findExecutable and run it myself with QProcess, sending its output to the null device. The catch is that xdg-open sometimes stays alive as long as the program it launched, so I can't block until it exits. I'll wait a short bounded time, about 1.5 seconds. If it finishes, a normal exit with code 0 counts as opened and anything else counts as failed. If it is still running, it is the viewer, so that counts as opened. In that case I must not delete the QProcess, because that would kill the process. Instead I'll connect finished to deleteLater so the object cleans itself up. If xdg-open is missing or never starts, I'll return nothing and fall back to openUrl, so other platforms and odd setups behave as before. I need the QProcess include and a named constant for the wait.

A test should put a fake xdg-open first on PATH and check three cases: exit 3 gives false, exit 0 gives true, and a script that sleeps longer than the wait gives true without holding the call until the script ends. Afterwards it should wait for the process to finish and restore PATH.